The menu interface still declares its entry points on SDL_Surface. The rest of the code is moving to the project's own surface type, so the menu can't take it, and menu callers and tests stay tied to SDL. The menu header should take the project's surface type instead.

Right now the menu header forward-declares struct SDL_Surface, and initMenu and runMenu take an SDL_Surface pointer. The implementation uses SDL calls directly: SDL_CreateRGBSurface built from the screen's pixel format for the 260×42 pack box, SDL_FillRect and SDL_BlitSurface on the bye screen. Other headers are moving to a Surface type at the same time, including the stats drawing, drawFPS, screenshotSave, the hint and the editor. Leaving the menu on SDL_Surface would mean two incompatible pointer types meeting at every call.

I'll swap the forward declaration to struct Surface and retype both functions. Nothing in the header needs the full definition, so I keep the forward declaration rather than including platform/surface.h. The screen functions in the implementation change with it, and the box is made through makeSurface instead of copying masks from the screen format. The "missing screen" guard stays, and so does runMenu's early return of STATEMENU on a null screen. The menu test fixture's screen pointer changes type too. The tests should still check that initMenu returns 1 and that a frame draws as before.